When a worker thread sends synchronized calls to the user interface thread back to back, for example one per bucket during a run, the interface thread serves them nonstop. Its event loop is starved: timers stop firing and the window does not repaint. The interface must stay responsive during such a flood.

SynchronizedCall::run lets a worker hand a lambda to the user interface thread and wait for it. A run issues these calls back to back with no sleep between them. Judging by the symptom, the interface thread probably keeps serving queued calls in one pass, or each new call lands before the event loop gets back to timers and paint events, so those events starve. I still need to look at how run posts and waits before picking the fix. One likely fix is to serve at most a bounded batch, or only calls that were already queued when the pass began, and then return to the event loop. The cost of each call must not grow much, because the worker blocks on every one.

The test gives Worker an extra step that floods SynchronizedCall::run for 400 ms of wall time while a QTimer on the main thread ticks every 10 ms. It waits until the worker is suspended with runs equal to 1. It then checks that at least one call was served and that the timer fired at least five times. The threshold of five is deliberately loose so slow machines still pass, but a starved loop would show almost no ticks.